Exports currently have to be built whole in memory and then saved in one go, which is costly for long conversations. I want to write an export to disk piece by piece, a message at a time, but keep the same guarantee we have today: the target file is either the earlier version or the complete new one, never partial, and a failed export leaves nothing behind.

Today the only atomic write is `kx::fs::writeFileAtomic(path, contents)`, which takes the finished contents as one string. So every export has to assemble the whole JSON, CSV or PDF in memory before anything reaches disk. I want a writer object that is opened on the target path and fed parts through `write`. It should make them visible only on `commit`. If it is destroyed without a commit, the temporary output is discarded and the old file is untouched. It probably writes to a temporary file beside the target and renames it on commit, which keeps the existing all-or-nothing promise. Opening it under a directory that does not exist should throw `kx::Error` right away, not fail later at commit.

The test should cover both kinds of part: many small ones, plus a few of 3 MiB that are probably larger than any internal buffer, so flushing is exercised. Before commit, the target must still read as the earlier export. After commit it must match the concatenation exactly, and the directory must hold just that one file, with no temporary left over. A writer abandoned after a 2 MiB write must leave the committed file intact and the directory clean. The exporter change that uses this needs its own check that the streamed JSON is byte for byte `dump(2)` plus a newline.